When the program is started a second time for a device that the first instance is still busy reading, the second start gives up on the hand-over after about five seconds and goes on to talk to the device itself. Two processes on the same device node break each other's exchanges. A slow device or a long parse is enough to cause this. The second start should hand its request to the running instance even while that instance is busy. Failing that, it should tell the user the program is already running for this device, and never touch the device. A client connection that misbehaves must not be able to hold the running instance up.

Today `sendMessage` returns a bool. It loops over `deliver` with an `QElapsedTimer` and recomputes `qMax(0, timeout - elapsed)` at every wait. False can mean two different things. It can mean nobody held the lock, so this process now owns it. It can also mean the holder exists but the clock ran out. The caller cannot tell these apart, so it probably treats a silent, busy instance like an absent one and starts on the device. The running instance also only answers from its event loop. While it blocks in a device exchange, a second start's connection sits unread until the deadline passes.

I want `sendMessage` to report three outcomes: Delivered, NoInstance and Unanswered. The caller can then exit, become the instance, or show an "already running" error, and it never falls through to the device when a live holder exists. I also want one deadline shared across the retry loop and into `deliver`. A `QDeadlineTimer` passed down does that cleanly, and `remainingTime()` replaces the hand-written arithmetic. When the deadline expires while the lock is still held, I log it and return Unanswered. How long to wait is the caller's decision: it should cover the longest start the instance can have, not a fixed five seconds.

On the instance side, one option is a server thread, but messages should be emitted on the main thread, and a thread adds locking around the socket. Instead I add `answerPending()`, which does the event loop's work without waiting. It calls `waitForNewConnection(0)`, which probably ends up in `acceptConnection` through the server's signal. It then walks the server's direct child sockets and pokes each connected one that still has time left with `waitForReadyRead(0)`. The device-exchange code that blocks outside the event loop has to call it. Those call sites still need a look, and the fetch paths are the obvious place.

Serving from inside blocking code means a bad connection must not stall the instance or grow without bound. Each accepted socket gets a read buffer capped at `MaxMessageBytes` plus the 32-bit length. It also gets a single-shot `QTimer` child that drops the socket after `ConnectionTimeoutMs`. That timer cannot fire while we are blocked, so `answerPending` drops sockets whose timer shows no time remaining. In `readMessage` I peek the big-endian length that `QDataStream` writes before a `QString`. 0xFFFFFFFF marks a null string and is allowed. Anything larger than the limit is dropped at once, without waiting for the body. After acknowledging a message I disconnect, so one connection carries one message.

There are some edge cases. `readMessage` can be reached for a socket that `drop` already aborted, so it returns early unless the socket is connected. `drop` is static and calls `abort` and then `deleteLater`, which still leaves the `disconnected` hookup harmless. On the client, `deliver` still requires the acknowledge byte. A connection accepted by an instance on its way out, and never read, still does not count as delivered. If the lock error is something other than LockFailedError, I keep returning NoInstance with the existing log line.

A test should start a simulated device that delays each reply, start one program, and then start a second one shortly after. The second must exit as "left", handed over. The device must have fewer than four records at that point, which proves it was answered while the first instance was still fetching rather than afterwards. Afterwards all four requests should arrive, each from the first process only. It is also worth pinning down that an oversized length announcement is refused, that a silent connection is dropped after its timeout, and that a held but unresponsive lock yields Unanswered.